When a paper lists more questions than its unit's step files hold, a question past them replays another question's final scene. Reaching that scene currently marks the question completed and updates the question window's unfinished list and header. Such a question should stay unfinished, with nothing claiming otherwise.

Today FrmMain::finalScene calls scene::completeCurrentQuestion unconditionally. That function sets the completed bit on TmState[TmNo] whenever TmNo is between 1 and MaxQuestions. Then, if the question window is loaded, LblUnit gets a fresh unfinished caption and LblBiao gets the completed header. A question whose first step record lies outside the step file reads the file's last record. It lands on someone else's final scene, gets marked complete, and drops off the unfinished list. I am making completeCurrentQuestion check that the question has step records of its own and report whether it completed anything. finalScene returns early when nothing was completed, so the captions stay as they were.

I prefer this over checking inside finalScene, because the rule that a question without records cannot be completed belongs in the scene logic, next to completedState. Other callers of completeCurrentQuestion probably need a look for the new return value. Tests should pin down the edge cases: a StepStart below 1, one past the file's line count, one exactly at the last line, and a missing step file.